When invoicing a purchase order, or in other multi-row writes, finishing one batch's reserved ids throws away every reservation in the session, including an enclosing write's ids and numbering. Each batch should drop only what it reserved itself, so outer writes keep theirs.

Today btnFaturarOrdemClick counts the open items and calls ReservarCodigos for DVO_COMPRAS_PRODUTOS when there is more than one. It then arms a qScopeGuard that calls DescartarReservas. That guard runs whether or not anything was reserved, and it clears the whole session's reservations, including at least m_numerosReservados. An enclosing write that reserved another table, or this same table, loses its reservation. Its later ids then fall back to single draws, each a commit. The same pattern appears in the other order, quotation and payment writers, so a shared fix is better than patching each guard.

I'll add a small RAII type that takes the table and the count. It does nothing when the count is below 2 or when ReservaAberta says the table is already reserved. Otherwise it reserves, and on destruction it drops only that table's ids through a new DescartarCodigos. This also removes the `> 1` checks at the call sites. A test should pin down that an outer reservation survives an inner block on the same table, that another table is unaffected, that unused ids are never handed out, and that a count of one reserves nothing.